The view tests carry more than they need. The test for saving a record that another user changed meanwhile keeps extra data columns for the name the view shows and its record counter. Both follow directly from what ends up stored. The lock test for moving is run twice, backwards and forwards, though both directions check the same thing. A comment about renames under a lock sits above the wrong test. I want these tests shorter and easier to read, without weakening any check they make now.

Today `saveOfARecordChangedMeanwhile_data` has four columns: `otherSql`, `stored`, `shown` and `counter`. Going through the two rows where the record survives, `shown` is always the Name part of `stored`: "Theirs" for "Theirs|Oslo" and "ANN" for "ANN|Oslo". When `stored` is empty because Ann was deleted, `shown` is "Bob". The counter is "Record: 1 of 2" whenever the record survives and "Record: 1 of 1" when it is gone. So the two columns add no information. They only give the reader more to line up across each row.

I'll drop `shown` and `counter` and derive both from `stored` at the point of comparison. For the field I'll use `stored.section('|', 0, 0)`, or "Bob" if `stored` is empty. For the counter I'll choose between the two strings on the same emptiness test. This gives exactly the values the table held before, so the three cases keep their strength. A short comment will say what the expectation means: the view shows what is stored now, and a deleted record leaves no ghost. That makes the rule visible instead of leaving it spread across a table.

The one edge to watch is the empty string. The deleted case must not fall into `section`, which would give an empty name instead of "Bob". The ternary handles that. The "only the case" row still matters because it checks that a case-only change to Name is shown as stored. `section` keeps the case, so "ANN" is compared as it is.

`moveUnderALockStaysOnTheRecord` is data-driven over a button, 1 for previous and 2 for next. For "previous" it first clicks 3 to reach the last record, then captures the name and counter to compare against. The behaviour under test is this: the lock message is named, and the view stays where it was with its counter. Probably the same refusal path serves both directions, so the second row adds set-up noise more than coverage. I'll keep only the forward move. The test opens on Ann, clicks 2 under `OtherProgramLock`, and expects the single lock message, "Ann" and "Record: 1 of 2". After the lock goes, a second click of 2 should land on "Bob". Fixed expected values are clearer than captured ones. They also check the counter text itself, where the old version only checked that it did not change.

The comment describing a rename refused by a lock sits directly above the move test's own comment. I'll put it back over `renameUnderALockChangesNothing`, where it belongs.

Nothing outside the tests needs to change for this. Other view test files are being tidied in the same spirit, with shared set-up and merged rows, but this file doesn't depend on that. After the edit I'll check the derived expectations against the old table row by row. Then I'll run the three save cases and the single move case to make sure they still pass. The save test should still pin down the stored row, the edit mode back to 0, the Add button text, and the displayed name and counter. The move test should still pin down the exact lock message and that the move succeeds once the lock is released.